The folder picker's thumbnail grid does far more work than it needs to. It decodes every picture in the folder, including ones the user never scrolls to. Scrolling quickly through a large folder leaves the worker busy with items already gone from view. Opening the same folder again decodes everything from scratch. I want thumbnails made only for items that are on screen or close to it. Items scrolled past before their turn should be skipped. Finished thumbnails should go into the desktop's shared thumbnail cache, so reopening a folder reuses them rather than decoding again.

Today the loader keeps a per-row state of Pending, Taken or Done. It first makes the rows in the seen range, then pops rows from a stack of rows to make again, and then sweeps every remaining pending row from top to bottom. Because of that final sweep, every picture in the folder is eventually decoded whatever the user looks at. A scroll only reorders the work; it never removes any. The existing panel test for a single PNG relies on this, since it never shows the panel and still expects a decoration of 80×60.

The cause is in the loader's work order, not in the panel. I am narrowing the loader to a wanted window: the seen rows plus a few screens on each side. Work is also cut off completely when the view stops caring. The sweep goes away, and the again queue is served oldest-first and filtered by whether the row is still wanted. This is better than a panel-side workaround such as cancelling and re-queuing on every scroll, because the thumbnail view and the viewer's Thumbs tab share the same loader and get the same behaviour. The tests for the thumbnail view and the viewer change alongside it.

For this panel's tests, the single-PNG test now has to show the panel and wait for it to be exposed. Otherwise nothing is seen and nothing is wanted.

I also want a test showing that the picker feeds the desktop cache. In it I open the panel twice over three 300×200 pictures, two JPEG and one PNG. Through the loader's setMaker I install a maker that calls the thumbnail cache with the Normal flavour and counts fromCache results against decoded ones. The cache object is captured by copy, because the maker runs on a worker thread. The counters are atomics declared outside the loop, so they outlive each panel. On the first open I accept at least three decodes, not exactly three, so the test does not pin down remakes. On the second open the decode count must not grow, and at least three results must come from the cache. Each icon should be the picture fitted to the thumbnail size of 96, so its width is 96. Finally each picture's cache file must exist. I still need to check that the fixture keeps these files out of the user's real cache directory.

The second test targets dropping. It uses 400 tiny PNGs, a 700×500 panel, and one worker thread. A semaphore holds that worker inside its first thumbnail, so I know exactly one item from the top is in progress when I scroll to the bottom. After the gate opens, the last item must get its 8×8 icon. Fewer than half of the items may have been made, and every item made after the first must come from the lower half. A scope guard releases the gate generously, so that a failed check cannot leave the worker blocked while the panel is destroyed. The mutex-guarded list is read through a small helper.

This file needs headers for the mutex and the semaphore, plus the cache and the folder thumbnail model, so it can reach the loader with a qobject_cast. I should make sure the header behind qScopeGuard is reachable from here.